The simulator can only postpone an answer to a frame by a fixed number of milliseconds, so tests that need the reply to arrive at an exact point of their own choosing have to guess at timings. I want a way to keep the simulator from answering frame N until the test creates a named file, so the test decides when the reply goes out.

ParseSimOptions already handles per-frame options as N:MS pairs through ReadPair, with --split and --late both bounded to 0..60000 ms. A time bound can't express "wait until the test says so", so I'm adding a new option that takes N:FILE. ReadPair won't do here because the second half is a path, not a number. I split on the first colon, read the frame with ReadNumber over 1..UINT32_MAX, and keep everything after the colon as the path. A missing colon or an empty path is rejected with "expected N:FILE". Splitting on the first colon means the path itself can contain colons and spaces. The path goes into a new holdFile map, keyed by frame, on SimOptions. A repeated frame just overwrites the earlier entry, the same way the other maps behave.

The SimOptions struct needs the new field. The answering loop probably needs to poll for the file before replying, and that still needs a look. The usage text should also gain the new line. The test should pin down that a path with a space comes through intact: "14:/tmp/answer 14" should map 14 to "/tmp/answer 14".